Today, setting up the default configuration creates the Snap, Record and Backup folders under the user's Documents/Tavik, even when the database is then pointed at other folders. That leaves empty folders behind that the user never asked for. Initialising the configuration should only record the default paths; the folders should appear only once something is actually written there.

Right now initConfig fills in SnapPath, RecordPath and BackupPath under documents + "/Tavik", and then calls makeUserFolder on each path before inserting the config. makeUserFolder walks up to the first ancestor that exists and mkdirs each missing level with mode 0700. If that fails, initConfig only logs a qWarning. The trouble is that this runs at database creation, before anyone knows whether these defaults will be used. When the database is set to keep its files beside itself, the Documents folders still get made and stay empty. So I'm removing the creation step from initConfig, together with the helper, which nothing else here uses. I'm leaving a comment saying the folders are made where they are first written to.

That means every writer of snapshots, recordings and backups probably needs to create its own folder, user-only, and I still need to check each one. The path that keeps files beside the database creates its own folders. It should use mkdir with 0700 too, instead of QDir().mkpath, and skip folders that already exist. The test should assert that none of the three default folders exists right after init.